The test file for the resume block, and probably other sources, have lines that break the project's formatting rules. Single-line compound blocks are packed onto one line, loop bodies run past the column limit, and trailing comments are misaligned. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

In the damaged-block test, the scope that creates a fresh CResumeBlock and asserts that Create returns zero is crammed onto one line inside braces. The loop in the `put` lambda that writes `bytes` little-endian bytes at `base + offset` sits on one long line. The comment on the `found` field of `Edit` also does not line up with the trailing comments on the `edits` initialiser. The fix is to lay these out the way the formatter expects. The brace scope gets one statement per line, and I keep the scope itself, because it makes CResumeBlock go out of scope before the file is read back. The loop body moves to its own line, and the comment is realigned with its neighbours.

Nothing in the test's logic changes. The offsets, values, `found` flags and the `put(16, version, 4)` call all stay as they are. The error helpers `ErrorCategoryOf` and `ErrorCodeOf` get the same layout treatment in their own file. The existing tests should pass untouched, and the check that matters is that running the formatter afterwards produces no further edits.